Damage and short-file messages across the loaders each print byte counts their own way, so a one-byte size reads "1 bytes". Every size in these messages should come out in one consistent, grammatical form, so a user reporting a broken save or asset sees readable text.

Today campaignSizeDamage reports a file cut inside a soldier record by appending std::to_string(size) and " bytes" by hand. The same pattern is repeated in the campaign load path, the short-file check, and the SE, palette, mission, MTM and XMI readers, while the XMI, VOC and font readers also write " bytes" into printf format strings. None of them handles a count of one. I am adding one shared byte-count formatter in the platform base layer and routing all of these through it. That is better than adding a singular check in each place, because the wording then stays identical everywhere. In this file that means including the new header and replacing the concatenation in the cut-record message. The check that reaches it is unchanged: the size is at least kCampaignHeaderSize and the remainder modulo kCampaignEntrySize is nonzero.

Callers whose sentence continues after the count need to agree with it. The MTM message, for example, must switch between "holds" and "hold". The grown-file branch here still writes "by N bytes" with std::to_string and needs a look of its own. A test should pin down the formatter's singular and plural output. It should also check that campaignSizeDamage, for a size cut mid-record, still produces "the file is cut inside a soldier record (N bytes)" in the plural.